A lesson file today can carry only one description, shown as a single text when the file opens. A teacher cannot split an experiment into steps, each with its own instructions, an optional setting to walk in, and a question the class answers. What is wanted: experiment files can hold such a sequence of steps in German and English. Opening a lesson brings the steps to the class, and saving the experiment again keeps them along with the answers typed so far. The printed report should begin with a worksheet built from them.

Right now ExperimentFiles keeps the lesson's two description strings. TakeLesson picks the one in the window's language and falls back to the other when it is empty. OpenFile shows that text in a plain-text box unless the window is closing. ExperimentToSave writes both descriptions back along with the prediction state. Nothing carries steps through this class. So even once the file format can read a "steps" array, the steps would stop at the reader and be lost the next time the experiment is saved.

I plan a LessonSteps object held by ExperimentFiles, created in the constructor with the window and the language flag. It is parented to the window, so the report code can find it with findChild and turn it into a worksheet. OpenFile hands it experiment.steps under the same !closing_ guard the description uses. ExperimentToSave reads steps_->steps() back, so the class's typed answers are written out with the file. The fallback rule in TakeLesson moves into a shared InLanguage helper, because the worksheet and the step texts need the same German-or-English fallback. That keeps one definition of the rule. I keep a raw pointer because the window owns the object, and the header only needs a forward declaration.

Still to check: whether opening a lesson with no steps clears steps left from an earlier file, since Take gets an empty vector in that case. Also, whether a file opened while closing should leave the old steps in place. Tests should cover a round trip of steps with setting, question and answer through save and open, and the language fallback when one text is missing. They should also check that a lesson without steps saves an empty list, and that the report has no worksheet page in that case.